When a camera's MJPEG part announces a Content-Length shorter than the picture it actually sends, the part parser must not hand out a cut-off frame and then misread the rest of the picture as the next part. Such a part should count as a failure. A correct part should still be delivered as soon as its bytes have arrived.

A short Content-Length leaves picture bytes behind at the point where the parser expects "\r\n--boundary". I think the parser probably cuts the frame at the announced length and then tries to resynchronise on whatever follows. That hands out a truncated JPEG, or silently skips data. The leftover bytes are clearly picture, not the start of another part. So the honest result is Status failure with no frame at all. Skipping ahead to the next boundary and carrying on would hide a broken camera stream. Whatever check I add has to behave the same whether the input arrives in 64-byte pieces or in one large buffer. It must not depend on how much of the stray picture tail is already buffered when the length runs out.

The risk on the other side is over-correcting. If I make the parser wait for the next boundary to confirm each frame, live video gains a frame of latency. So the test also pins down the opposite case. A part with a correct length, followed only by "\r\n-", must come out of Next as Frame right away, byte for byte.